Loading a book fills two article trees, and today a caller cannot touch either tree until the whole file has been read. The first tree is often needed sooner. Callers want word as soon as the first tree is finished, so they can start using it while the second is still being read. Once handed over, a failed read must leave that first tree alone.

Right now loadNormalBook finds both section spans and reads them in file order, swapping when the second section comes first. It returns only after both SectionReader runs finish, so nothing tells a caller that the first tree is ready any earlier. I'll give it an optional callback and fire it right after the section whose tree is `first` has been read, comparing by address because the loop may visit it first or second. If the first section has no span, that tree is already as complete as it will get, so the callback fires before the loop. Either way it runs exactly once. The parameter defaults to empty, so other callers stay as they are.

Up the stack, readBookFile passes the callback through. It also tracks whether the first tree has been handed over, so its bad_alloc path does not clear a tree the caller may already be using. loadBookFile and loadBookForOneRun take the callback too. Tests should cover a single call in both section orders, an early call when the first section is missing, and the first tree staying intact after a failure once it was handed over.